The add/modify window is not self-contained. It keeps its controls in a file-wide state and reads which account to edit from a program-wide variable. After a save it also updates the main window's account list and count itself. So the window cannot be built, filled or tested without the main window's list around it, and the list's bookkeeping is split across two places. I want a window the opener creates for a given account ID (0 to add). It should hand the stored account, with its ID, back to the opener. The opener then updates the list. Behaviour the user sees should not change.

Today `OpenEditWindow` builds a bare `QDialog` through `CreateEditWindow` and parks every control but the two separator rules in the file-static `editWindow` struct. It fills the fields in `OnEditWindowCreated` from the global `EditingAccountId`, runs `exec()`, then resets the struct and deletes the dialog. `OnSaveButtonClicked` is a free function that works through that struct. After a successful store it calls `SelectedAccountRow`, `AppendAccountRow`, `SetAccountRow` and `RefreshCountText`, so the edit window depends on the account list and on `EventRoute`/`ProgramState`. `EditWindowWidget` exists only to let others find the open dialog through the global.

The account list is becoming an object in its own right, and the toolbar commands are becoming one that holds the list. The free row functions this file calls are going away, so the edit window must stop reaching for them. A signal is the natural cut. The window saves, emits the stored record with its new ID, and accepts. The toolbar commands object still knows the row it opened the window for, so it can set or append the row and refresh the count. Because the window is modal, that row is still the right one when the save arrives. Passing a callback or a list pointer into the window would keep the coupling I am trying to remove, so I won't do either.

I make the window a `QDialog` subclass that takes the account ID in its constructor and keeps it as a const member. The caller can put it on the stack, construct it and call `exec()`, and every opening still starts afresh. The controls become members, and `fieldText`/`setFieldText` become methods on it. The constructor splits into small create steps in Tab order (captions, fields, icon box, separator, buttons). It then centres the window, fills it from the store and focuses the first field, as `OpenEditWindow` did. The captions label was stored but never read again, so I stop keeping it. `CreateRule`'s return value was never used, so it returns nothing. The mnemonic click hookup moves into `CreateButton` so both buttons get it in one place. The field count moves into the class and the table gets a static assertion against it, so the two cannot drift apart.

Edge cases. The save handler's null guard on the window existed only because the handler was free-standing, and it goes away. `ReportRefusedSave` took a `modifying` flag that was just `record.ID != 0`, and record.ID is set from the account ID. It can therefore test `m_accountId != 0` directly and give the same message choice. On a refused save or a failed `OpenStore` the handler returns before emitting, so nothing reaches the list and the typed text stays. Closing with Cancel or the close button emits nothing either.

Elsewhere, `ToolbarCommands` needs to create the window and connect the signal to its row update. The header needs `AccountRecord` and `<QDialog>` in place of the forward declarations. This file needs `AccessibleInterface` for `SetAccessibleRole` and no longer needs `AccountList`, `EventRoute` or `ProgramState`. Whatever used `EditWindowWidget` still needs a look. Finding the dialog by its object name "EditWindow" probably serves.

A test should construct the window with 0, fill the first four fields, click Save, and check that exactly one signal carries a nonzero ID and trimmed texts and that the dialog is accepted. With an existing ID it should check the fields come filled from the store and the emitted ID is unchanged. With a required field of blanks only, it should check that nothing is emitted, the window stays open and focus sits on that field. Cancel should emit nothing.